The Porter stemmer slows down badly, and can exhaust the stack, on terms made of long runs of the letter y. Deciding whether a y is a consonant looks back at the letter before it, and that can chain through the whole run. A single huge token, such as a long string of y's, should not be able to make stemming slow or crash it. Stemming must stay fast and linear on such input. Stems for ordinary words must stay exactly the same.

Right now `consonant(i)` answers each query from scratch. Vowels a, e, i, o and u return false and other letters return true. A `y` returns `i == 0 || !consonant(i - 1)`, so in a run of y's every call recurses back to the start of the run. The measure and vowel checks call `consonant` many times across the word, so a term of n y's costs roughly quadratic time, with recursion depth up to n. On a big enough token that overflows the stack.

I'll keep a per-letter consonant table. The `Stemmer` constructor fills it once, and `consonant(i)` becomes a lookup. A letter's class depends only on the letters before it. So when the suffix-replacing routine cuts the word back to `stem_` and appends new text, only positions from `stem_` onward need reclassifying. The prefix entries stay valid, and I resize the table to the word's new length. That beats memoizing the recursive call, which would still need invalidation, and it beats converting the recursion into a backward loop per query, which stays quadratic. For storage I'll use a `boost::container::small_vector<bool, 64>`, so typical words never allocate. It also avoids `std::vector<bool>` bit packing.

I still need to check whether any other step shrinks or edits `word_` without going through that routine. Lookups past a shrunk end would read stale entries, though they should probably be bounded by `end_` anyway. Tests should pin down a very long all-y term, which must stem quickly without crashing. They should also cover y-heavy ordinary words like "syzygy", "toy" and "yay", plus a regression set whose stems must be unchanged.